When the timetable is generated, changes to the year are not written to disk for as long as the algorithm dialog is open. That includes the time it waits for a choice and the time its failure box waits for OK. Saving should be held back only while the generator's thread is actually running. Otherwise work can stay unsaved for far longer than necessary.

Today CmStundenplanErstellen sets k_generatorLaeuft to true before calling stundenplanErstellen and clears it after that call returns. Because the call runs the dialog modally, the write-back is held for the dialog's whole lifetime. That covers the idle wait for an algorithm choice and the failure message shown from the destructor. The only real hazard is the generator thread writing into the lists, so the flag should track that thread. The dialog knows exactly when the thread starts and when it has been joined. I'll have it emit a signal with true just before start() and with false once it has joined the thread. The join happens either in EvTimer's Finished case or in the destructor, and there it comes before the failure box. A guard flag ensures the false is sent only once.

stundenplanErstellen gets an optional std::function<void(bool)>, which it connects to that signal. The main window passes a lambda that calls setzeGeneratorLaeuft. The window still resets k_generatorLaeuft afterward as a safety measure. A test should check that the year reaches the disk while the dialog waits for a choice, and again while the failure box is open.